Control fields held in MARC-8 can contain an escape sequence that names no set we read, or octets read under such a set. Such text should count as single fixed-field positions and be written back exactly as it was read. Without that, position-based readers of the 008 and similar fields go wrong. The file's header comment should say so.

The header comment of this position-counting file already says that a character its set does not read fills one position and is written back as it was. It does not say what happens to an escape sequence that designates no set among those we read. The counting for "K", "M" and "O" probably already handles such sequences, or is being made to in another file. Either way the documented contract has to name the case, because the record's fixed-field members, the display block and the update checks all rely on this description. I am only widening that sentence with a parenthetical and re-wrapping the lines. I am not adding a separate paragraph, because the rule is the same one: one position, kept as written.

The tests need to pin down several things. A sequence with several intermediates, such as "$,A", counts as one position. An octet read under an unknown G0 set such as "(p" reads as U+FFFD and round-trips unchanged. An escape that is cut before any final and lies beyond the 40th position is dropped, with the message "2 character(s) beyond its length are not kept". These should be checked across the sets U, M, O, K and L, and for both G0 and G1 designations.